The reports page builds its own tab bar, stacked views, and expand/collapse buttons by hand. This duplicates view-switching logic that other grid pages also need. The reports page should use the same shared multi-view panel behaviour so that view switching, keyboard order and the export button sit consistently in one tab row.

Right now ReportsPage holds a QTabBar, a QStackedWidget, expand_/collapse_ buttons and a viewChanged(int) slot. Everything is built in one long constructor: the grouped table, banded table, cards, chart and pivot, plus the tab wiring. The class page is moving toward a shared MultiViewPanel, so keeping a hand-rolled switcher here means two behaviours to maintain. I'll replace tabs_ and views_ with a single MultiViewPanel *views_. The grouped-capable table_ and banded_ go in through addGroupedView, so the panel probably owns expand/collapse and my two buttons can go away. Cards, chart and pivot go in through addView, and export_ moves into the panel's tab row.

I'll split the constructor into buildTables, buildCards, buildChart and buildPivot. Because those are separate member functions called from the constructor, they must use dm_ rather than the constructor's dm, and model_ moves into the initializer list so it exists before they run. The panel is created after the views so keyboard focus reaches the views first. Tests should check that switching tabs shows each view, that export still acts on the active view, and the tab order.